Converting CP1252 text to UTF-8 is slower than it needs to be on text that mixes ASCII with accented or other high characters. Every 16-byte block that holds a high byte is first copied into a zero-padded scratch buffer before it is converted. The padding is only needed near the end of the input. Elsewhere the real input that follows the block is already there to read. I want the conversion to avoid that extra copy where it can. Every read must still stay inside the input, and the output must not change.

Today `WriteBlock` takes the fast path with a plain 16-byte memcpy when the block has no high bytes. Otherwise it zeroes a 32-byte `padded` array, copies the block into it, and does all of its sixteen-byte run copies from that array. The run copies start at `done`, which can reach `at + 1` and so at most `kBlock`. A run copy can therefore read up to `2 * kBlock` bytes past the block's start, and the padding exists only to make those reads legal. In the middle of a long input those bytes are the next block of real text, so the staging copy is wasted work on every block with high bytes.

I'll give `WriteBlock` a flag that says whether a full further block of text follows. When it does, the run copies read straight from `p`. When it doesn't, they read from the padded copy as before. The caller in `AppendCp1252AsUtf8` computes the flag as `end - p >= 2 * kBlock`, which is exactly the `2 * kBlock` reach of the copies. I prefer this to moving the padding decision into the caller or copying only the tail, because the block logic stays the same and only the source pointer changes. The high-byte lookup still indexes `p[at]` in both cases. The bytes past a run's end are either overwritten by later writes or fall in the sixteen bytes of slack the caller reserves and trims with the final resize. They used to be zeros and will now be the following input, which should not affect the result.

A test should compare against the bytewise path for lengths around the boundaries, such as 16, 31, 32, 33 and 48. It should put high bytes in the last positions of the last full block, and run under an address sanitizer to catch any read past `end`.